Opening a recordset is slow when a form reopens the same recordsets at every event. Each open rebuilds its SQL texts, its column map and its row of empty values, and this costs more than reading the row itself. Recordsets over the same table, index and fields should share that work so repeated opens get cheap.

Right now Recordset::open builds everything per instance. It builds selectAll_ over every column and an indexed select_ for the fields asked plus the index's columns, interned through Database::internText. It also builds resultOf_ and emptyRow_. The inputs are only the table description, the index and the field list, so the results can live on the TableInfo, which outlives the recordsets. I'll put a mutable bundle on TableInfo. It holds a list of read shapes keyed by index pointer and field names, plus the row-by-rowid text and the empty row, which are filled once per table. A per-database cache keyed by strings would also work, but hanging it on the description ties its lifetime to what it describes.

One edge case: a field the table lacks must still be reported at every open, so such a shape is not cached. The recordset owns it in unknownShape_ instead. The shared empty row is rebuilt whenever its size doesn't match the column count. A read-only recordset also needn't allocate the edit buffer or the dirty flags. Callers such as PTRAEPERCEDETA can then pass a field subset cheaply. Tests should check that two opens with equal fields share one shape and that an unknown field is reported on every open.